Resetting a traffic-light colour channel does nothing if the game's own values for the group are not yet known. When they are known, it always restores the game default, even if the row's value was imported from a file. The reset should clear the edit marks and restore the row's proper reference in both cases.

Right now WriteTrafficLightComponent returns early when GameValuesKnown(rows) is false, before the reset is applied. So a reset request leaves value, overridden and differs untouched. When the values are known, ResetComponentToDefault forces the row to defaultValue and clears differs. That ignores a reference that came from a file. I'll call the shared ResetRowToReference first, no matter whether the colour can be written, and only then bail out when the game values are unknown. That keeps the row's fields consistent with the volume-colour writer and WriteParamByKind.

After the reset, row.value already holds the reference. So ComposeColour should not replace the named channel with the default. Passing kNoChannel makes it use each row's value. For the same reason, the live-address write uses row.value rather than defaultValue. The traffic-light reset button in the UI probably goes through this path too. A test should check that a reset with unknown game values still clears the edit marks and returns false. It should also check that a file-sourced reference is what gets composed and written.